When a GUI file has a bad value, the warning only names the file. Examples are a checkbox size that divides by zero, a number out of range, a frame border with a zero reference, or too many windows. In a large layout file it is hard to find the element at fault. The warnings about GUI elements should also give the line of the element that caused them. Then someone editing the layout can jump straight to it. The rest of each message and the fallback behaviour should stay as they are.

Today every element-level warning starts from GUISystem::loadingFile() or from loading.source directly, which hold only the name of the file being loaded, or "(code)" outside a load. Each caller then builds the "GUI file \"…\":" prefix itself. In this file, checkboxSize warns when the divisor v[1] is 0.0f and returns the fallback. It also passes a label to widgetNumbers, and widgetNumbers has its own out-of-range warning. Neither knows which XML element it is reading. The nodes do carry a line through getLine(), so the information is available. It just isn't passed down.

My plan is to replace loadingFile() with a GUISystem::loadingPlace(u32 line) that returns the whole prefix: the file name plus the line, through the existing atLine helper. Every call site then gets the same wording and nobody rebuilds the quoting. It also forces each caller to pass a line, so I can't miss one. The alternative would be to keep loadingFile() and append the line at each site, but that repeats the formatting everywhere. checkboxSize and widgetNumbers each take a new line parameter. In readParams, the top-level CHECKBOX_SIZE attribute uses params.getLine(). The OFF and REL attributes sit on the nested CHECKBOX_SIZE child under CHECKBOX_BUTTON_PARAMS, so they use size->getLine() rather than the outer node's line. The line to report is the one where the attribute actually sits.

Other things change too. Every other caller of widgetNumbers needs the new argument: the frame's RAND_SIZE, and borderOf, which should use node.getLine(). Other warnings change to the new prefix: the progress bar, goal, scroll panel, checkbox button fade time and the window factory's unknown-TYPE warning. mayMakeWindow also takes the refused element's line. Its header comment must describe the new return. I should check how atLine renders an unknown line, probably 0, so code-created windows still read cleanly. A test should load a layout with CHECKBOX_SIZE "1 0" on a known line and assert that the warning names that line and that the size stays at the fallback. It should also check that a nested REL reports the child's line.